When a download fails, the result says which kind of failure it was, but it says what went wrong only for local file failures and setup failures. A refused connection, a reset, a busy 503 or 429, a redirect loop or a bad certificate all come back with an empty Detail. The user's message then cannot tell them apart. Every failure except a stop request should carry a short description for the user's message. Network failures should use libcurl's own wording, and failed HTTP answers should give the status, for example "HTTP 503".

Today the fetch loop sets result.Failure from FailureOf(t). It fills result.Detail only when that failure is LocalFile, using the generic category's message for ErrnoOfFile. A TTry records the CURLcode, the HTTP status, Retry-After and the stopped and stalled flags. It keeps nothing of libcurl's own explanation, so after a refused connection or a certificate error the only thing left is a bare enum.

I want the detail worked out by a small pure function, DetailOf. It takes the try, the failure kind and the file errno, so the rules sit in one place next to FailureOf. None and Stopped give an empty string. LocalFile keeps the errno text. Everything else falls through in a fixed order. A stall gets a fixed phrase, since curl's text for the aborted transfer would say nothing useful about the stall. Next comes libcurl's error text, if there is any. Last comes "HTTP " plus the status, which covers BusyAnswer, where curl returned OK but the site answered 503 or 429. Setup failures are probably set somewhere else, so I leave them alone. Each try in the loop overwrites Detail, so the detail that survives is the one from the final try, matching Failure.

For the text itself I want the most specific words curl has. I register a CURL_ERROR_SIZE buffer as CURLOPT_ERRORBUFFER on the easy handle, inside TImpl so it lives as long as the handle. Before each transfer I clear its first byte, though curl itself empties the buffer when a transfer starts, so no stale message from an earlier try leaks into the next. After the transfer, if the code is not CURLE_OK, I copy the buffer into t.ErrorText. If the buffer is empty I use curl_easy_strerror(t.Code) instead, so a failed code always gets words. I could call curl_easy_strerror alone, but the buffer often names the host or the reason, which the generic code text does not.

The edge cases are these. A try that curl finished with OK but that counts as a failure because of the status goes down the HTTP branch. A try that stalls has a non-OK code, but the stall check comes first. A URL that curl rejects before sending is Refused and gets strerror or buffer text. A stopped fetch must stay empty so the caller's message does not suggest an error. The header comment on TFetchResult::Detail needs updating, since it now promises words for every failure but Stopped.

The test that walks each failure reason should also check whether Detail is empty. It should be empty for a success and for a 404, and non-empty for 503, 429, reset, refused port, redirect loop and malformed URL. It should also check one exact value: a 503 must read "HTTP 503". The local-file test already expects "No such file or directory" and has to keep passing unchanged.